A stored project can hold a grid whose rows × columns exceeds INT_MAX. Today the imposition layout computes cards per sheet as a plain int product, so it overflows. The sheet count, the standard record lookup and the cut-stack record lookup all work from that wrong value and then return nonsense, or misbehave, for such a grid. The layout should behave sensibly for any stored rows and columns. Cards per sheet should saturate at INT_MAX, the sheet count and record lookups should be correct, and slots past the last sheet should report empty.

Right now cardsPerSheet returns rows * columns as an int once both are at least 1. A project file can carry arbitrary values, so that product can overflow. sheetCount already does its ceiling division in 64 bits, per its comment, but it feeds in the overflowed perSheet. standardRecordAt multiplies sheet by cardsPerSheet() in qint64, but the factor is already wrong. cutStackRecordAt divides recordCount by p taken from cardsPerSheet(), so q and m come out wrong too.

I'll add a file-local helper that computes the slot count as qint64(rows) * columns, returning 0 for a degenerate grid. The internal arithmetic uses it directly. cardsPerSheet keeps its int return type for callers and clamps the helper's result to INT_MAX with std::min. Widening the public return type would ripple into other code, which I'd need to check first. Using the clamped value internally would break the sheet and stack math, so the internals take the exact 64-bit count.

One more edge: in standardRecordAt, qint64(sheet) times a product of two ints could itself exceed 64 bits for huge sheet indices. I'll reject sheet >= sheetCount() up front, since those slots are empty anyway. With sheet bounded, the product stays below roughly recordCount plus one sheet's worth, so it fits. cutStackRecordAt's early checks before the division still need a look to confirm p is never zero there.

Tests should cover:
- rows and columns like 65536 × 65536, where cardsPerSheet equals INT_MAX and sheetCount is 1 for a small recordCount;
- record lookups returning the correct index on sheet 0 and -1 on sheet 1;
- cut-stack indices for such a grid;
- unchanged results for ordinary grids.